The win32 driver test's gradient bitmap writer builds a BMP file byte by byte, with hand-written header offsets and magic values, and storeLe32 calls. The same BMP header layout is probably also written in other tests. The test should describe the image by its width, height, bit depth and pixel rows, and leave header encoding to shared test support. That way a header mistake is fixed in one place and the test reads as what it means.

Today writeGradient sizes a single vector as 54 header bytes plus stride times height. It fills in 'B', 'M', the file size, pixel offset 54, header size 40, width, height, one plane and 24 bits, using storeLe32 from imagelib's ByteOrder header. It then writes pixels starting at offset 54 + stride * y. That is a full BMP encoder living inline in a UI driver test. The only reason the ByteOrder include is there is to support it.

I want to use the shared BmpFile description in tests/support and its bytesOf serializer. The test then sets width, height, bitCount 24 and a data vector of stride * height bytes, and indexes pixels from zero within data. I keep the stride calculation here, because the row padding to four bytes is part of the pixel data the test supplies, not header detail. The pixel formula, and the values written into each channel, stay exactly as they are. I should check that bytesOf produces the same 54-byte BITMAPINFOHEADER layout, with positive (bottom-up) height and no palette for 24-bit. I also need to check that it computes the file size and offset the same way, so the converted output doesn't shift. The ByteOrder include goes away and the BmpFile include comes in.

No new test is needed here. The existing driver tests that convert this gradient will show if the serialized file still loads. If anything, BmpFile's own tests should confirm header fields for a 24-bit image with padded rows.